Reading a reply from the board asks the serial driver for input far more often than needed. Every turn of the wait loop looks at the driver for a fresh count, even just after the host's wait has already taken in what arrived. Then, once the reply is complete, reading it looks at the driver yet again. That means extra system calls and extra latency on every exchange, and more work still on streams with many small replies. I want a completed reply read with no more driver looks than needed. The bytes and the outcomes must stay the same, including when an acknowledgement goes out at the end of the wait.

Right now `wait` calls `port.InBufferCount()` at the top of every turn of its loop. After `wire.events.waitForInput` returns, the next turn asks the driver again. When the count is met, `finish` may send the end acknowledgement and the wait returns. The caller, whether `receive`, `receiveChunks` or the stream code, then calls `readInput`, and `port.Input()` looks once more. The host's `waitForInput` already takes whatever arrived into the port's buffer, so the look that follows it learns nothing new. The read after a completed wait usually learns nothing new either.

My plan is to look at the driver once, before the loop starts. After each `waitForInput`, I take the count from `port.bufferedCount()`, which reads the port's own buffer without asking the driver. A completed wait then tells its caller whether the port already holds the whole reply, using a new `taken` flag on `Reply`. A new `takeReply` uses that flag. When it is set, it takes the buffered bytes with `takeBuffered()`. Otherwise it falls back to `readInput`. The subtle case is the acknowledgement at the end of the data. If `finish` sends one, the board may answer with more bytes before the reply is read, and a fresh look has to collect them. So I pull the condition out of `finish` into `acknowledgesAtEnd()`, which is true only for `EveryPollAtThenOnceAt` while it is not `done_`. I check it before calling `finish`, and I set `taken` only when no acknowledgement went out. If `finish` fails, the wait returns `PortLost` with `taken` left false.

I could make `InBufferCount` itself skip the driver after a recent wait. But that would hide state inside the port, and it would go wrong for any caller that has sent something in between. An explicit flag that travels with the `Reply` keeps the promise narrow: nothing was sent and nothing was waited for after the last look.

Every caller has to move to `takeReply`. `receive` does. `receiveChunks` keeps the `Reply` from `waitForExactly` and takes from it, and its per-chunk acknowledgement goes out only after the take, so that order still holds. In the stream code, `readRequest` takes the request's `Reply`. The closing read uses `takeReply` only when there is no closing pause. After `sleep` it has to look again with `readInput`, because bytes may have come in during the pause. The lower layers change along the same lines. The tty `read` waits in `ppoll` before draining instead of draining first, and `drain` stops after a short read, because that read has already emptied the driver. For `Fill::Exactly`, the comparison now runs on the buffered count, and that count only grows between the host's waits.

A test should use a fake port that counts driver reads. It should check that a completed wait with no end acknowledgement yields the same bytes `readInput` would, without another driver read. It should check that with an end acknowledgement still due, the read looks again and picks up bytes that arrived after the acknowledgement. It should also cover a failed `finish` reporting `PortLost`, and a stream closing pause still picking up bytes that came during the pause.